When the import reads an existing local store, a FIFO or other non-regular file sitting where the store database should be makes the run hang, because SQLite waits for a writer. The import should refuse it at once, say why, and leave that path untouched.

Today readOldStore, for a store that is not on a server, checks with std::filesystem::exists whether the database file is there. It then passes that file straight to SqliteMarketDatabase::writtenByImporter. If something has put a FIFO in the store's place, that open probably blocks until a writer appears, and the run stalls. The input side already avoids this: its open uses O_NONBLOCK and refuses anything that is not a regular file. Now that this logic is split out as openRegularFile and whyNotRegularFile, I can reuse it here instead of writing a second stat check. I keep the existing exists() test, so a missing store is still fine and means there is no old store.

When the path is present but not a regular file, I return false. The error names the store and gives the reason, such as "not a regular file (a FIFO)" or the system's reason, and says the store is left as it is. The server branch stays as it is. A test should put a FIFO at the store path and check that the run ends promptly with that message and that the FIFO is still there.